Today a client reads its receive queue only over the manager's socket, with one request per message read. That adds a round trip to every frame a client takes in, and it loads the manager's event loop. A client that registered through a connection should be able to map its own receive queue directly and get woken when the queue has something in it. Clients on any other connection, and clients that do not ask, keep reading over the socket exactly as now. A peer that never reads its answers must not be able to make the manager hold on to descriptors for it.

The manager already passes one descriptor, the read-only snapshot memory, in answer to OpenSnapshot. answerSnapshotRequest flushes pending output and then works out inline whether attaching is allowed. That is allowed only when the output buffer is empty, and not when a snapshot was already sent and the peer still has unread data. The rules about partially sent bytes and the snapshotSent flag live after that call. The actual sendmsg with SCM_RIGHTS lives privately in the snapshot publisher and handles a single descriptor only. The new OpenReceiveQueue request needs two descriptors, the queue's memory and its event fd, sent with the same care.

So I pull the descriptor sending out into a shared helper in DescriptorPassing.h. It takes an opcode, a span of descriptors, the attach permission and the error to answer with on refusal. SnapshotPublisher::answerOpenRequest then becomes a thin call to it. On the server side I split answerSnapshotRequest into two parts. canAttach holds the permission rule, unchanged. queueDescriptorAnswer handles the unsent remainder, closing the connection when the send failed. answerReceiveQueueRequest can then reuse both, so only one answer carrying descriptors is ever in flight per connection. Duplicating the cmsg code in the server would have been simpler, but it would drift from the snapshot path. The "one in flight" rule is what stops a peer that does not read from piling up descriptors on the manager's side.

The request payload is a single u8 client handle, and trailing bytes mean a malformed request, answered through closeAfterAnswers. Ownership is checked by m_registry.sharedReceiveQueue(client, connection.id). It returns null unless this connection registered that client, and then the answer is a plain LinErrBadHandle with no descriptors. The request reaches the serve loop as its own branch, before the ordinary handler path. Like the snapshot request, it must flush first, so that earlier answers are not overtaken by the descriptor-bearing one.

Readers that map the queue need to be woken once something lands in it. The registry gains wakeReaders(), which I call after advance() in onTick and again in flush(). Flush already publishes the snapshot before answers go out, so anything an answer reports is visible and signalled first. On the client side SocketManagerLink has to accept a second received descriptor. It closes both in closeReceivedDescriptors, and it bumps a generation counter on disconnect so that stale mappings can be recognised. takeSnapshot must now also drop any stray second descriptor. The registry's queue becomes shared memory, accessed via c->queue->, and each change to the queue, reset included, goes through queueChanged.

Tests should cover several cases. The owning connection gets exactly two descriptors with LinErrOk. Another connection, or an unknown handle, gets LinErrBadHandle and no descriptors. A request with extra payload bytes closes the connection. A second descriptor request while the first answer is unread is refused with LinErrIllegalParameter rather than queued. A frame written to the queue fires the event fd. The snapshot open keeps behaving exactly as before, including the refusal when attaching is not allowed.